The demo program and several tests create the Tarnwick registry key under HKEY_CURRENT_USER with repeated raw RegCreateKeyExW/RegCloseKey boilerplate and manual handle cleanup. Key creation should go through the registry wrapper the project already has, so that the handle is closed reliably and the call sites stay short.

Today this wmain declares a bare HKEY, calls RegCreateKeyExW with KEY_ALL_ACCESS on kTarnwickKey, and closes the handle by hand. The same pattern is repeated in the test fixtures. RegKey can only open a key that already exists, and its constructor's comment says it never creates one. Its HKEY member is closed in a hand-written destructor, and copying is deleted. I want a static RegKey::Create that creates the key and any missing parents. RegKey should hold a UniqueRegKey from Handle.h, so the class becomes movable and can be returned by value. opened() then reports whether creation succeeded.

In this program the result is discarded, just as the old return code was ignored. The temporary closes the key at the end of the full expression, which keeps the old behaviour. One fixture can now use ASSERT_TRUE on opened(). While I'm here, the message check is clearer as starts_with than as rfind(..., 0) == 0, which probably needs C++20 to build. A test should show that Create on a missing path yields opened() and that the key exists afterwards.